How the main form reads the simulation and species tables, and how it numbers and labels kept runs, lives in window handlers. None of it can be tested without the window. The parsing rules have already drifted between Apply and session saving. I want that behaviour pinned by plain tests of four things: which bad text is named first, that the user's decimal separator is read and saved as '.', which species values a saved session takes, and how kept runs are numbered, labelled and capped. Then both code paths read the tables the same way.

Today `ApplyButtonClick` reads each simulation row through a local `ReadNumber` in the order SIM_DT, SIM_T, SIM_Q, SIM_B1, SIM_B0, then calls `RefuseFindings(SimulationFindings(...))`. `ReadSpecies` reads SP_A, SP_D, SP_C, while `ShowSpecies` writes SP_C, SP_A, SP_D. Separately, `TMForm::TablesSession` has its own lambda that test-converts each text, prefixes the key to the error, and canonicalises the separator with a local `Canonical`. For species it starts from the engine's `SessionOf(Run->Volume())` and overrides the shown one. These are two parsers of the same tables, and they are tied to widgets, so nothing checks them.

The fix is to move both into a Session-level unit that works on plain texts: a simulation-texts array, `TSpeciesTexts`, a separator and the engine volume. The form then only gathers texts from its `TValueList`s and shows results. I prefer this to keeping the logic in the form behind thin helpers, because the form's copies are exactly what drifted. The row table `SpeciesRows`, with its member pointers, lets the form fill and write texts without hard-coding the key order again. Kept-run bookkeeping gets the same treatment as a small `TKeptRunList` class. It holds names and setups, and the window and page still draw the curves.

The first thing this file's tests must pin is the read order. The texts array is in row order, not read order: index 4 is dt and index 3 is T. With both "bad T" and "bad b1" present, the message must be about T. Once T is fixed it must be about b1. With valid texts, which are probably the defaults, since the result should compare equal to a default `TSimulationValues`, reading succeeds. A negative dt must be refused with the "SIM_DT: ... is below" wording, so the findings check has to travel with the reading. For species, `{"x","y","z"}` is probably ordered concentration, radius, diffusion, so radius must be named first and the message is about 'y'.

Next come the session-building rules. A bad text in the shown species is named with its key, giving "SP_D: 'x' ...". The saved simulation texts use '.', so "0,0001" becomes "0.0001". The shown species keeps the table's text in canonical form, "3.5E20", while the species not shown comes from the engine, "7.2E20". `SpeciesTableTexts` with ',' turns the value back into "3,5E20", which covers the other direction.

For kept runs, the edge cases are numbering and the cap. Keeping with no samples throws "The run has no steps to keep yet". `Counts` must come from the sample's inside count. Names come from a running counter, not the list size. After removing kept 1 while kept 2 remains, the next run is kept 3. The counter resets only when the list empties, through `Remove` or `Clear`. A run refused for lack of room must take no number, so `Add` checks the cap before the counter moves. Past `Most` the message is "The charts hold 8 kept runs already: remove one (Runs) first". Labels join the name with `SetupDifference` against the current setup. "same setup" and "dt 0,0002" show the separator being used.

Elsewhere, the form's Apply, species and session handlers switch to the new functions and drop `ReadNumber` and `Canonical`. The form still needs a way to collect the simulation texts and the index of the shown species. Caption-related includes come in too. Whatever kept-run code the form or page held before should probably move onto the list, and that still needs a look.